Running a BASIC file gives no way to feed INPUT from a prepared script, which rules out unattended, reproducible runs. When a script is given, INPUT should read its lines from it. If the script runs out, the run should report where and exit with its own code. A script that cannot be opened should be reported before the run starts.

Today RunFile compiles the program, then calls BasicRun with only the echo flag. The only outcome it tells apart is RuntimeError, for which it prints result.message and returns BasicExitRuntimeError. Everything else exits 0, and INPUT always reads from the window. Now that BasicRunOptions can carry an InputScript and BasicRun can come back with NoMoreInput, the file path has to open the script itself. The direct mode already does this through OpenInputScript, and I reuse that helper so both front ends accept and reject the same options. If the script fails to open, I print the error and return BasicExitCompileError, because the run must never start without its input. The script stays alive in a unique_ptr for the whole of BasicRun.

For the result I switch on the outcome. RuntimeError and NoMoreInput both print through BasicFormatRunMessage, so the source line and a caret appear. They return BasicExitRuntimeError and BasicExitNoMoreInput respectively. Any other outcome returns 0. That includes Ended, and also Stopped, which the declarations say belongs to the direct mode. Tests should pin down three things: a script that runs out mid-INPUT exits with code 5 and prints the location message, a missing script file exits with code 1, and a runtime error now shows the caret form.